The input header mixes the game-facing API with test-only hooks (event injection, pointer placement, the scan-code table), so game code can reach things it should never call. mouse_axis is documented only by bare numbers, and inkey's character is not clearly tied to the user's keyboard layout, Shift and AltGr. Also, when the video driver offers no relative mouse motion or no keyboard, nothing reports it. I want a clean public header, named mouse axes, layout-aware inkey, and "No SDL_Mouse" / "No SDL_KB" logged at start-up while the program keeps running.

Today this header is the game's way into the input module, and it declares everything together: mouse_state, mouse_axis, show_system_pointer, key_down and inkey for the game, but also input_push_motion, input_push_button, input_push_wheel, input_push_key, input_push_text, input_set_pointer, sdl_scancode_of and scan_code_of_sdl, which exist only for tests and tools. Neither the header nor, probably, the implementation says what happens when relative mode or the keyboard is missing.

I move the injection functions and the scan-code conversions, with their comments, into a separate header that only tests and tools include. I prefer that to guarding them with a macro because the seams still push into SDL's real queue, and the real event path stays under test. mouse_axis keeps its int parameter and gets named int constants for 0 through 5 rather than an enum, so existing numeric calls still compile and anything else still reads 0. I document inkey's character as the one the window system typed for the key's press, with layout, Shift and AltGr applied and limited to Latin-1, and a-z become A-Z under Shift. The implementation has to remember each held key's typed character from its text event and log the two start-up lines without stopping.

Every test file that calls input_push_* must now include the testing header. A test should run the runtime under the usual driver and expect neither log line. It should also run under SDL's offscreen driver, expect both lines, and check that pushed motion still moves the pointer. If that driver cannot start on the machine, the test should skip.